When an import fails while writing the new files, the error names a hidden temporary folder beside the data directory, or the path that directory resolves to, rather than the directory the user typed. It also says only that a file could not be written, not why (a full disk, a file-size limit). Errors should name DIR exactly as given and include the reason. Separately, DIR given as a symbolic link should stay a link while the directory it points to is updated. A mount point, or a DIR whose parent folder cannot be created, should be refused up front with a clear message.

Today `ImportQuotes` resolves the user's `dir` into `target`, builds everything inside a `StagingDirectory`, and returns each failing `Status` as it is. Those messages come from `staging.Create`, `DirectoryBuilder`, `WriteTableAndNames`, the marker write and `SwitchIn`. Each one names whatever path that step was working on, which is `staging.path()` or something under `target`. The user named neither. In the file-size-limit test the error points into the staging folder, which is gone by the time they read it. The marker-write failure also drops `errno`, so the message cannot say what went wrong.

I could rewrite every message where it is produced. But the builder and the table writer probably know only the paths they were given, and threading the user's spelling through all of them touches a lot of code. Instead I put the whole sequence, from creating the staging folder through `SwitchIn` and `UnlockReading`, into one lambda. A single translation step then takes the status it returns and replaces the staging path, then the target path, with `dir`. A success passes through untouched. The order matters: the staging path probably shares a prefix with the target, so replacing the target first could leave a half-rewritten staging name. Each search moves forward by the length of the replacement, so text that has just been inserted is never matched again. If `target` equals `dir`, the replacement rewrites it with itself and does no harm. One thing still needs a look: whether the paths in messages carry the same trailing slash as `target` and the staging path. If they do not, a form ending in '/' may be missed and leave a stray separator behind.

For the marker write, I add the reason using `ErrorReason(errno)` from the file-I/O header, where it is declared to turn an errno into words. I read `errno` immediately after `WriteWholeFile` returns false, before anything else can overwrite it. The other writers should probably report their reason the same way. The test expects "ファイルを書き込めません (ファイルの大きさの上限を超えました): " followed by the data directory. That message comes from the price files, so the writer that produces it has to add the reason too.

I also call `CheckReplaceable(target, dir)` before the `DirectoryLock` is constructed. That way a mount point or an impossible parent folder is refused before the lock, which probably creates something on disk, can touch the place. Its messages are expected to start with `dir`: "/proc/: マウントポイントは置き換えられません。", and the "親フォルダ … を作成できません (" form. Replacing through a symbolic link has to keep the link and update the real directory, and that work belongs wherever the staging folder and `SwitchIn` are placed. That code still needs checking against the link case.

The tests should pin down four things. The cut-short write reports the reason and the user's directory, and ".data.import-" never appears in the error. A linked DIR imports successfully, stays a symbolic link to "real", and ends with files identical to a fresh import into a plain directory. Nothing is left behind after either run. Finally, "/proc" and a path under a plain file are refused with `kExitFailure`, and the error begins with the expected "kestrova-cli import: " message.